Parsing a Python str is slower than it needs to be when the text goes beyond latin-1. Today every str is first walked in full to measure the exact UTF-8 length and check for surrogates, and then walked a second time to encode it. For strings stored with two or four bytes per character, that first walk reads a lot of memory for no real gain. Such strings should be converted in a single pass when memory allows. Results must stay identical, including the existing rejection of surrogates, and latin-1 strings and 32-bit builds must not pay more memory than they do now.

Right now `read_string_body`, with the interpreter lock released, calls `utf8_encoded_length` on the str's code units. It bails out with `has_surrogate` when that returns `kUtf8HasSurrogate`. Otherwise it allocates exactly `length` bytes, prefaults them, and runs `encode_utf8_units`. The units are therefore read twice. For width-2 or width-4 strings that is two or four times the bytes of the output per pass, which is expensive on large inputs.

The fix is to encode straight into a buffer sized for the longest possible UTF-8 form. That is three bytes per unit for width 2 and four for width 4, given by a new `utf8_length_bound`. A checked variant of the encoder, `encode_utf8_units_checked`, reports a surrogate as soon as it meets one. The oversized buffer mostly costs address space: pages past the real end are never written, so they never get backed. I prefault only `units.count` bytes, since every unit yields at least one byte. I move this logic into a helper, `encode_str_units`, that returns the owned bytes and the length, or null on a surrogate. The caller then just checks for null.

I keep the two-pass path in three cases. The first is latin-1, where measuring is cheap and an exact-size block is often memory the process has just freed. The second is when the nothrow allocation of the bound fails. The third is 32-bit targets when the spare room, bound minus count, exceeds 64 MiB, so a mostly-empty reservation doesn't eat scarce address space. `utf8_length_bound` returns 0 on overflow. That also routes to the fallback, whose plain `new` keeps throwing `std::bad_alloc` as before. I considered shrinking the buffer with a realloc afterwards. But `unique_ptr<char[]>` from `new[]` can't be reallocated, and copying would bring back the second pass. Handing the oversized block to `DocumentBuffer::create_owned` with the true length is probably fine, but the parser should be checked to confirm it never reads past `length`.

Tests should pin down three things for every width. The one-pass output must equal the two-pass bytes. Its returned length must match. Nothing past that length may be written, which guard bytes across the whole bound can show. Surrogates must yield `kUtf8HasSurrogate` when they sit at the start, middle, or end, and also inside a run of other non-ASCII units, since the encoder's fast inner loop needs its own check there.